Stopping a backup or restore job does not end a MySQL call it is waiting in, so a stop can hang on a slow server. When the stop does land, failures it causes show up as ordinary error lines. An interrupted drop may still be followed by a create, and the log never says whether the statement took effect. Stops should end waits promptly and be reported truthfully.

Today every job connection is built straight from `connect_param_of(server)`. Nothing ties it to the agent's timeouts or to the job's stop event, so a blocked connect or read ignores the stop. I want one shared helper in this header that both backup and restore call, rather than patching each call site. It should fill `connect_timeout`, `read_timeout` and `stop` from the agent and the context, with an overload for settings already made from a server row. Once a stop can cut a call short, every failure branch needs to check `stop_requested()` and stay quiet. A drop or create that fails during a stop should instead report what the server made of it: it ended the statement, had already run it, or the statement may still run. That report belongs in one function that returns whether the job was stopped.

`check_user_privileges` currently returns a bool, which lumps "could not connect" in with "privileges missing". Callers need to tell them apart, because after a failed connect the next connection will fail too. So I am switching it to a three-way result. A read failure still counts as missing, and the job goes on. Tests should cover three things: a stop during a drop writes the stopped-statement line and sends no create; a connect failure yields the not-reached result; a stop writes no error lines. The callers of the privilege check also need updating.